The search dialogs are all built when the application loads, even though they stay hidden. Right now their toolbar buttons take the style's standard icons at build time. The styles decode every size of those icons from image files, so startup pays that cost before any window appears, and the dialogs may never be opened at all. The icons should only be read when the buttons are first drawn. When they are drawn, the buttons must look exactly as they do now, with the style's own icon at every size.

In TPesquisaGlobalBase::addSearchButton, B_Pesquisa gets its icon from style()->standardIcon(QStyle::SP_FileDialogContentsView) while the dialog is being built. The report dialog's select-all, deselect-all and invert-selection buttons probably do the same with SP_DialogYesButton, SP_DialogNoButton and SP_BrowserReload, but I still need to check that. These dialogs are created hidden when the program loads. Asking the style for a standard icon makes it decode every size from image files, so that work lands at startup for windows the user may never open.

My plan is a small QIconEngine in WindowStyle, exposed as WindowStyle::standardIcon(widget, which). It keeps the widget in a QPointer plus the pixmap id. Nothing is resolved until the first call to paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull. At that point it asks the widget's style, or QApplication::style() if the widget is gone, and caches the result in a shared_ptr<optional<QIcon>>, so clones made by QIcon copies share one resolution. Another option would be to set the icons on first show, in a showEvent. That spreads state across every dialog and leaves button->icon() null until the dialog is shown, which would change what callers and tests see. Deferring inside the icon itself keeps the call sites to a single line each. Using the widget's style rather than the application's keeps per-widget styles working.

There are some edge cases. isNull() must resolve the icon and answer honestly, because QIcon::isNull calls into the engine. If there is no style at all, the engine returns an empty QIcon. The style is read once, so a later style change will not refresh the icon. I accept that here. The search-button call site changes to the new helper, and the report dialog's three buttons should change the same way.

The tests are parameterized over TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report. For each case I find the named QToolButton and check that its icon is non-null. I then check that its availableSizes and its 16×16 and 32×32 pixmaps match QApplication::style()->standardIcon for the expected pixmap. That pins down that deferral changes when the icon is read, not what is drawn.